The same 64-bit bit-mixing hash routine is copied, word for word, into at least two source files as a file-local helper. I want one shared definition in the foundation headers that both files use, so the hashing of positions cannot drift apart between them.

This file hashes a key of three 64-bit coordinate bit patterns by chaining an anonymous-namespace Mix: shift, multiply, shift, multiply, shift again, with two fixed constants. The polygon list file carries an identical Mix for its position hash. Two private copies of one mixer invite silent divergence. That matters most where equal keys are expected to hash equally across both places. The other file is also being touched to reclaim unused positions, and that makes its vertex table rebuild more often.

I'll include foundation/BitMix.h and call its MixBits in place of Mix, keeping the same nesting order X, Y, Z. The Bits helper stays local, because the two files differ on purpose: here 0 and -0 are folded together by adding 0.0, there they are not. Only the mixer is shared. Behaviour should be unchanged if MixBits keeps the same constants and shifts, which still needs a look. Existing hashing and deduplication tests should pass untouched.